The main window today handles little more than exit and close: New, Open, Save, Save As, Add list from file, Help and About do nothing. Unsaved changes are never offered for saving. When another program rewrites the list file, nothing notices or offers to merge it. Nothing stops opening or saving over a list file that another running instance is already editing. Paste can also hang the window if the program owning the clipboard stops responding. These handlers should work, and their questions and error boxes should be answerable from a test script so the window can be tested without real dialogs.

Right now NGMenuFrame builds its menus and status bar and handles only update-UI, close and exit. Its event table routes ID_EXIT and nothing else from the menus, so File and Help are inert. The list control is gaining what those handlers need. It gets a normalized list path, a file watch whose modification time widens to 64-bit nanoseconds, a request queue, and its own link server. So the frame is the piece still missing.

I want every question the frame asks to go through one seam, a Prompts interface, instead of calling wxMessageBox and file dialogs directly. That lets GUI tests pass a ScriptedPrompts that answers from a queue and records each question. The constructor takes an optional Prompts pointer. When it is null, the frame creates a DialogPrompts, owns it through a unique_ptr, and keeps a raw m_prompts pointer either way. An Error helper sends error boxes through the same seam. The existing test fixture has to pass its m_prompts and mark the list as saved before Close(true). Otherwise the new save-on-close question would fail the test as an unexpected question.

The public operations are QuerySaveChanges, SaveListAs, AskMergeExternalChange, IsListOpenElsewhere and CheckFileOnDisk. They are public so tests can drive them directly, not only through menu events. IsListOpenElsewhere must skip our own file when our own server is up, because otherwise we would find ourselves. It connects a short-lived TolvaneClient to the service name derived from the absolute path. Window activation runs CheckFileOnDisk, which asks AskMergeExternalChange whether to merge a file changed outside.

For Paste I'm avoiding a synchronous clipboard query in OnUpdateUI. I start an asynchronous query instead and let wxEVT_CLIPBOARD_CHANGED record whether text is there. A pending flag and a query timestamp stop update-UI from flooding requests, since a hung clipboard owner must not freeze the window. Tests should pin several behaviours. A cancel in QuerySaveChanges returns false. Save As refuses a path another instance serves. Our own open file is not reported as open elsewhere. A merge prompt answered no leaves the list unchanged. The recorded Messages() should show the expected captions.